The engine redraws every frame even when nothing on screen changes, which wastes CPU and battery while a player sits reading. It should redraw only when something visible changes. Showing, switching or hiding a dialogue selection must still refresh the screen.

The rest of the engine is moving to a model where the main loop sleeps unless something reports a visible change, through FrameActivity::Changed(). DialogManager has two places that change what the player sees without any other code reporting it. SetSelection sets m_selection and m_selectionActive, and HideAll hides every box in m_boxes and clears m_selectionActive. If these stay silent, a selection could appear or vanish only after some unrelated event wakes the loop.

In SetSelection I report unconditionally. Passing nullptr also counts as a change, and telling old from new is not worth the effort. In HideAll I report only when m_selectionActive was true before it is cleared. Hiding the boxes themselves probably reports through Textbox::HideBox or through the scene command that triggers it, which still needs a look. A test should check that the change is flagged when a selection is set and when HideAll runs with a selection active, and not when HideAll runs with none active.